The sources do not follow one formatting style. Some functions are whole one-liners with the body on the signature line. Switch cases and if/else chains put statements on the same line as their label or condition. Trailing comments on declarations have uneven padding. Long expressions wrap in different ways from file to file. The code should be brought into line with a single consistent layout, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, several small member functions are written entirely on one line: busy(), wmfExport(), setRead() and set(). The other functions around them use braces on their own lines. In pollAutomaticUpdate, the singleShot condition breaks right after the equals sign and splits the storageMode and singleShot tests across continuation lines. Other files have the same mix, for example operationRunning as a one-liner and switch cases like "case X: return ...;". This looks like the result of hand edits with no formatter pass. I want every file to match one style: function bodies on their own lines, case bodies on their own lines, each if and else statement on its own line, and long expressions wrapped so the continuation lines up under its operand.

The cleanest route is to run the project formatter over the affected sources and accept what it produces. Fixing a few spots by hand would just drift again. I will not reorder anything or touch logic. The singleShot expression has to keep its exact grouping: storageMode equal to 1, or both singleShot equal to 1 and firmwareAbove with kSingleShotPollFirmware. Only the line breaks move. The parentheses stay exactly where they are.

The same pass covers the header comment padding, the remote command dispatch, and the test helpers, so the tests follow the same style. No test needs to change in behaviour. The existing suite should build and pass unchanged, which is the real check that nothing but whitespace moved.